Drawing a frame churns memory. Every rectangle, line, glyph run and picture builds fresh vectors of points and vertices and a full draw description with its own strings. The recording device also copies each description into a list that is rebuilt every frame. The vertex colour is recomputed with rounding at every vertex, and upright pictures still pay for a sine and cosine. Once the first frame is done, drawing should ask for little or no new memory and do less per-draw arithmetic, while producing exactly the same vertices and the same recorded commands as before.

Today each primitive allocates. `Describe` returns a `DrawCommand` by value, so every draw constructs its strings and point vector anew. `EmitShape` takes `std::vector<float>` for both the local points and the fan, builds a new vertex vector, and `TransformAll` returns yet another vector. `DrawRect`, `DrawLine` and `DrawPoint` create temporary vectors from initializer lists just to pass eight floats. On top of that, `MakeVertex` multiplies the colour by alpha and calls `lround` four times per vertex, although the result only changes when the colour or alpha does. For batching devices, `Emit` then moves the whole description into `pendingInfo_`, even though a batch only differs by texture, blend and scissor.

My plan is to give the device a few members that persist from draw to draw: a description record, a vertex buffer, and scratch buffers for oval outlines and polygon fans. `Describe` will then hand back a reference to the reused record. Small shapes keep their corners in fixed arrays on the stack, and `EmitShape` and `TransformAll` work on pointer and count pairs instead of vectors. The premultiplied tint gets computed once, whenever `SetColor` or `SetAlpha` runs and also in `BeginFrame`, which resets both. `MakeVertex` then just copies the stored bytes. I could have cached the tint lazily behind a dirty flag, but recomputing on each state change is simpler, and those changes are rare next to vertex emission.

Reuse brings a real risk of stale data. A reused record must not carry over the previous draw's image name, frame, text or points. So `Describe` has to clear `image`, `frame`, `points` and `text` explicitly, and the recording device's `ClearRect` must do the same when it fills a reused record. Since only a recording device exposes points and image names, batching devices can skip filling them. I will guard the point loop in `EmitShape` and the name and points in `DrawImageArea` on `!BatchesDraws()`. When a batch opens, `Emit` will copy only `kind`, `color`, `alpha`, `blend` and `scissor` into `pendingInfo_`. The OpenGL backend reads blend and scissor from the description, but I still need to confirm that no other backend reads points or text from a batch's description.

For the recording device, I want its records kept across frames. `BeginFrame` will move the previous frame's commands into a spare list, and new records will be taken from that list before any fresh ones are made. `SubmitTriangles` can then assign into a reused record, so its strings and vectors keep their capacity. This needs the header to declare the new members and to change the signatures of `Emit`, `EmitShape` and `Describe`, which loses its `const`.

For rotation, `Rotate(0)` and an image drawn with `rotation == 0` can skip building the rotation matrix. With a zero angle the cosine is exactly 1 and the sine exactly 0, so the placed corners should come out the same. `DrawPoly` must still cope with an odd float count: I will transform the even part, and the local point loop already stops at `i + 1 < count`. `DrawText` keeps its stb buffer, so text still allocates some memory each draw. That is acceptable for now.

The tests should cover two things. First, a recording device that drew a varied frame (images with frames, long text, an oval, a lowered alpha) must record its next frame identically to a fresh device, field by field, including the alpha reset at frame start. Second, batched vertices must carry the premultiplied tint after `SetColor`, after `SetAlpha`, and back at 255 everywhere after a new `BeginFrame`.